The geometry test for the plan-100 figures keeps its own copy of the shape comparison: its own closeness checks for points, lines and arcs, and its own way of describing a shape when a check fails. Other tests already compare drawn shapes through the shared test support, so the rules can drift apart and each copy has to be fixed on its own. This test should use the one shared comparison and keep its strict tolerance. A mismatch should still be reported readably, showing what was drawn against what was expected.

Right now the test has a local `Near` for `Point` and for `Shape`, and a `Describe` that prints lines and arcs and calls anything else "other". For each figure case it checks the entity count with `ASSERT_EQ`, then compares each entity with `EXPECT_TRUE(Near(...))` and attaches a hand-built message. Lengths and angles are both held to an absolute `kTolerance` of 1e-9, and angles get no allowance for a whole turn. The shared support already has `SameShape`, `ShapesOf` and `SameShapes`, so this test repeats work done elsewhere. The replay helpers also carry their own `Near` and `SameAngle`.

The simplest way to fold this in is to call `cad::test::SameShapes(cad::test::ShapesOf(drawn.drawing), c.shapes, kTolerance)`. For that to work, the shared helpers must take a tolerance, and their length check has to be a plain absolute difference. The current shared `Near` scales the tolerance by the size of the numbers, which would quietly loosen a 1e-9 check on coordinates in the hundreds. So the `Point` overload, `SameShape` and `SameShapes` gain a `tolerance` parameter defaulting to 1e-7, as the shared `Near` already had, and the comparison becomes absolute in millimetres. The replay helpers can then drop their private copies and use `cad::test::Near` and `NearAngle`.

A few behaviours change and I accept them on purpose. Angles now go through `NearAngle`: within 1e-7° and modulo 360, instead of 1e-9 with no wrap. An arc drawn as 360° where 0° is expected now passes, which is what a geometric comparison should do. The much finer angle bound of the local copy is not worth keeping a separate comparator for. A wrong entity count no longer stops the test with `ASSERT_EQ`. It becomes a failed `EXPECT_TRUE`, so the remaining figure cases still run. The shared `SameShapes` also handles circles and text, which `Describe` never printed. I expect its failure message to list both shape lists. I still need to confirm it reads at least as well as the per-entity message did.

In this file the includes change: `<cmath>` and `<variant>` go, and `<vector>` plus the shape-match header come in. The `Point` alias is no longer needed. `kTolerance` stays, with a note on why it is so tight. The test should still pin every figure's lines and arcs, in order, to 1e-9, along with the world UCS and standard snaps. Other tests that use the default tolerance should keep passing under the absolute rule. That is worth a run across the suite, because coordinates with large magnitudes lose the slack the relative rule gave them.